When the daemon is started again within the same boot, for example after a crash or an upgrade, it reruns the owner's /boot/config/startup script and /usr/local/sbin/bootprep as if the machine had just booted. Both belong to the boot, so rerunning them can redo one-time work and disturb a running system. Only the first start in a boot should run them; later starts should log that they were skipped. Also, if a parity-swap copy was running when the daemon died, the restarted daemon should tell the user it was interrupted and that Copy starts it over.

Today content_init does the boot work on every start: it runs /boot/config/startup through bash if that file is a regular file, creates /tmp/orvan, /tmp/orvan/dev and /tmp/orvan/mnt through make_private_dir, and runs bootprep through shcmd_test. Nothing tells a first start apart from a start later in the same boot, so a restarted daemon repeats all of it. I need a fact that lasts exactly one boot. A regular file under /run does this because /run is in memory, so I'll use /run/orvand.boot-work-done. That ties the decision to the boot itself rather than to anything the daemon keeps in its own state files.

I'll move the three steps into a helper, run_boot_work_once, and keep their order. If the marker exists as a regular file, it logs an INFO line and skips the hook and bootprep. The private directories are still made on every start, because later code expects them and make_private_dir already handles a path that exists. The marker is created only after bootprep has run. If the daemon dies between the hook and that point, the next start does the work again, and I prefer that to skipping work that never finished. The marker is written whatever bootprep returns, since the result is ignored today as well. I open it with O_CREAT, O_NOFOLLOW and O_CLOEXEC and hold it in unique_fd from util/holders.h so the descriptor closes. A failed open is reported with ERR. Anything at that path that is not a regular file does not count as the marker.

In the restart path that ends by signalling nginx, I'll call report_interrupted_copy(before). It uses the fsCopyPrcnt value that read_previous_run now stores as copy_percent, and interrupted_copy_text puts it into the message only when it is at most three digits, otherwise "?". Tests should cover: a second start in one boot skips the hook and bootprep but still creates the directories; a first start creates the marker; and the interrupted-copy message shows a valid percent, and "?" for a missing or non-numeric one.